When two windows edit the same design and the first one changes it after the second one's steps, the second window's steps can no longer be taken back. Closing the second window still answers 1. Automation scripts therefore cannot tell that the close did not happen. The close should answer 0 and say in the transcript that it was refused.

In this test, the connection is made in the second window and the first window then changes the design. The script switches to tab 2, answers KXCOMMON-101 with no, and runs kx::close, which today is expected to answer "1". Other commands are being moved to report refusals through KXMenuAnswer::Report with a KXEditResult, so that a command that does nothing answers 0 and says why. This close path should do the same. I expect it to refuse with KXTABLE-318 instead of claiming success. Forcing the close and dropping the steps is not an option, because the first window's later change means those steps cannot be taken back.

I still need to check where the close decides this and make it report through that route, so the refusal reaches both the answer and the transcript. The test should pin three things: kx::close answers "0", the transcript contains "close refused", and the journal still records SelectInstanceCol("J1","8").